Pictures written to a file come out badly when they go into a paper at a column's width. Shrunk to fit, the labels, titles and tic numbers become unreadably small and the lines turn hairline. The text also does not use one font everywhere: a font left behind by an earlier dialogue can leak into a redraw. I want a picture written for a given width to keep its characters and lines at a legible minimum at that width. A picture shown large enough should keep its text as drawn. Every text in both programs' pictures should use PGPLOT's Roman font.

Today the Plot interface passes drawing calls straight to PGPLOT, and nothing sets the text font. startScreen sets colours and paper size only. The redraw routines in the band and DOS programs begin drawing without calling scf, so whatever font was last selected stays in force. The band test shows one example: the crossing dialogue's band numbers can leave font 1 behind. I want one constant for the text font, kTextFont = 2, PGPLOT's Roman font. Both startScreen and the redraws should select it, so the first call of a redraw becomes "scf 2". Existing tests that check call positions or expect an empty call list have to move to the new order. When nothing is drawn, the DOS redraw's only call becomes "scf 2".

For pictures shown at a set width, the problem is that the EPS is drawn at the device's natural size and then scaled down. Character heights and line widths shrink with it. I could thread a size factor through every drawing routine, but that touches every sch and slw call in both programs. Instead I'll wrap the Plot. SizedPlot forwards every call unchanged except two. sch multiplies the height by PictureSizes::text. slw raises any width below PictureSizes::line up to that floor. A wider band style keeps its own width, so a band drawn at width 6 still gets "slw 6" whenever the floor is below 6. Draw callbacks therefore need a Plot& parameter, so the wrapper can be handed in. writePictureFile's callback changes from void() to void(Plot&) and gains an optional width in centimetres.

There is a circular dependency here. The needed sizes depend on the bounding box, and bigger text widens the box a little. So the writing side will draw, read the box width, compute the needed sizes, and redraw with the larger of the old and new sizes. It stops once nothing grows, with a cap of four passes. Before each draw it also calls sized.sch(1.0f) and sized.slw(1), because the device's own defaults would otherwise bypass the wrapper. An HPGL picture has no bounding box to measure, so asking for a width with HPGL is refused.

The tests should pin down two things. First, with tics on and off, every text in both programs is drawn in kTextFont only. Second, across a range of drawn and shown widths, the smallest character height reaching the device converts to at least 7 pt and the thinnest line to at least 0.5 pt. Text shown large enough must keep height 1 exactly.